Declaring that a command line accepts plain words (the log files, LOG...) takes a value name, and the header says it names the words in errors. In parsing, though, that name is only checked for emptiness, and a caller passing an empty string would quietly turn words off. Both callers pass "LOG" for nothing. I want accepting words to be a plain yes-or-no call with no argument, and the comments to match. Parsing should behave as before: "--" ends options only when words are accepted, stray words are errors otherwise, and "-site" still suggests "--site".

Today takeWords stores its argument in wordsName_, and parse only asks whether wordsName_ is empty. It asks this in two places: to let "--" end options, and to reject a stray word with "unexpected argument" before appending it to words_. None of those error strings use the name. Whether anything else in the file reads wordsName_, such as usage text, still needs a look before I drop it. So the string only does the work of a boolean, and it does it badly: takeWords(QString()) reads like turning words on but leaves them off. I am replacing it with takesWords_, false by default, and a takeWords() with no arguments. I am also rewriting the header comment, which promised the name would show up in errors. The two callers, declared() and trendCommandLine(), drop their "LOG" argument.

While I am in here, find returns both a pointer and an index through an out parameter, and every caller uses only the index. I am changing it to return a qsizetype, with -1 meaning no option. In parse, I compute the index once, as -1 for words, so the option branch is a plain index >= 0 test. The "did you mean" branch uses its own local. Before, it reused index through the out parameter, which was easy to misread. I will add a short comment saying why a single-dash "-site" is checked against the dashed name. That check still hints only when the dashed form equals the option's own name, not an alias.

A test should fix the behaviour that must not move. With words off, a bare word fails with "unexpected argument", and "--" is not treated as an end marker. With words on, "--" makes later dash words plain words, and a lone "-" is a word. An alias like "-h" still matches. "--fault=3" still splits at the '='. An unknown "--x" reports "unknown option". "-help" gets "(did you mean --help?)", and "-zzz" gets no hint.